When a web login is refused because too many attempts came from one address, the page returns 429. It has no machine-readable hint of when to try again, and the seconds appear only inside the Portuguese message. The web login also treats any server error raised during the password check as throttling. The throttle refusal should be its own error carrying the wait in seconds, so callers can answer with a proper Retry-After.

Today `SessionService::checkPassword` asks `m_throttle.allow(address, retryAfter)`. On refusal it throws a plain `EServerError` whose text embeds `retryAfter`. The web view's `loginPost` catches every `EServerError` from that call and answers 429 with the login form. So the number is lost once formatted, and any other `EServerError` from the check would also be shown as "too many attempts". I'll add an `ETooManyLogins` error type that takes the same message plus `retryAfter`. `loginPost` can then catch only that type, set `Retry-After` from `retryAfterSeconds()`, and let other errors propagate as they do elsewhere. Parsing the seconds back out of the message would be fragile and tied to the wording. The new type probably derives from `EServerError`, so existing catch sites keep working, but I need to check that where it is declared.

The same file holds a private `SemaphoreHold` RAII guard fixed to `std::counting_semaphore<64>`. The web side is gaining thumbnail and streamed-file helpers that will probably want the same bounded-concurrency guard, possibly with a different limit. So I'm moving it to a shared header and making the semaphore's maximum a template parameter. Here it becomes `SemaphoreHold<64>` and the behaviour is unchanged. A test should check that a throttled address gets the new error type with the expected seconds value. A web-level test should check that the 429 response carries a matching `Retry-After` header.